Patches between encoded executables stay much larger than they should be when a table of records grows by a few inserted entries and the later addresses move a little. The matcher clings to the old alignment and pays for every record after each insertion. It should follow such nearby shifts, and tests should cover this case.

Today the matcher switches alignment only when a match beats the current alignment's score by more than kSwitchGain, which is 8. In a record table the exact matches under the new alignment stop at each record's changed address byte. They beat the chance agreement of the old alignment by fewer than eight bytes, so the matcher never switches and every later record becomes difference bytes. I plan to let encoded-program diffs use a smaller gain for nearby alignments and a larger one for far ones. Plain files keep 8. This needs a DiffInput option on GenerateDiff, and writeCorrection will pass it for stream-set images.

The tests need a reproducible input, so I'm adding a shiftedTable helper here. It builds 16-byte records of an address, a counter, zero and a hash. In the grown version it inserts one record at each k % 150 == 75 and moves the later addresses 0x30 further. The inserted record differs slightly so it doesn't just copy its neighbour. The record count is a parameter so that the ELF fixture can build a larger section. The tests should pin down round-trip correctness and a clear size gain over the plain Files mode.